Guess evaluation hands back its result as a digit string ("2100" for two black dots and one white, "300" for three whites, "0" for none), and the board's lines are numbered from 1 through a separate offset helper. Every caller has to re-parse that string, and the parsers have to cope with malformed input like "junk" or "9900". I want the evaluation to return black and white counts directly, as a typed value, with lines numbered from 0. That removes the encode-and-decode round trip and the off-by-one conversions. The tests should check the counts themselves.

Today `EvaluateGuess(hidden, guess, offset)` returns a string. The thousands digit holds the blacks and the hundreds digit the whites, and the zeros after that carry no meaning. So three whites come back as "300", six blacks as "6000", and nothing at all as "0". Callers get from a line number to a window start through `OF(line)`, where line runs from 1 to `LineCount`. The helpers in ResultDots turn the string back into something usable. `CountGoodLetters` adds the two digits, and `DotsForResult` reads the digits "by the code's shape". Both have to define what happens on garbage input: "junk" counts as 0, "9900" clamps to {6, 6}, and "x1y0" becomes {0, 1}. The randomized test and the fuzz harness also decode by hand, using `stoi`, `/1000`, `%1000/100`, and a check that `code % 100 == 0`.

This is the root problem. The evaluator knows two small integers, flattens them into text, and every consumer rebuilds them with its own ad hoc arithmetic. The odd cases in `DotsForResult` only exist because a string can hold anything. The 1-based line numbering is a second source of friction. It forces `line - 1` indexing, as in the benchmark's `guesses[line - 1]`, and loops of the form `1..LineCount`. Those sit awkwardly next to 0-based cell and position indices everywhere else.

I'm going to have `EvaluateGuess` return a `LineResult` aggregate holding black and white, in that order. Then `EXPECT_EQ(..., (LineResult{2, 1}))` reads directly, and `const auto [black, white] = ...` works in the randomized test and the fuzzer. That needs `operator==` on the struct, and ideally something gtest can print. I'll number lines from 0 and replace `OF(line)` with `WindowOffset(line)`. I'll add a `LastLine` constant for the final full-word line so tests and the model don't hard-code it. I could keep the string and put a typed parser in front of it, but that keeps the lossy format and its edge cases alive for nothing. Once nothing produces the string, the ResultDots helpers and their tests have no purpose, so this test file drops the include and both suites. Whether ResultDots can go entirely depends on what else in the project still uses it, and I still need to check that.

The translation of existing expectations has to be exact. `OF(1)` becomes `WindowOffset(0)`, `OF(4)` becomes `WindowOffset(3)`, `OF(5)` becomes `WindowOffset(4)`, and `OF(9)` becomes `WindowOffset(LastLine)`. Calls that pass a raw offset, such as ("abcdef", "bb", 0) and ("planet", "tenxxx", 3), keep that offset and only change the expected type. "300" is {0, 3}, "6000" is {6, 0}, "3100" is {3, 1}, "2100" is {2, 1}, "100" is {0, 1}, and "0" is {0, 0}. The loop that checks every line against its own window changes from `1..LineCount` to `0..LineCount-1`, and `LineLength(line)` must take the 0-based index too. The random test picks `round % LineCount`. The `% 100 == 0` assertion disappears because there is no padding left to check.

Beyond this file, the fuzz harness has to switch to the 0-based line and the structured result. It keeps the bounds on `black` and `black + white` against the line length, and keeps the common-letter check. The benchmark loop indexes `guesses[line]` directly. The game model and the test support that plays scripted games should read results as black and white fields, for example a stored optional result per line, and never decode a string.

The tests should keep pinning the rules themselves. Whites count against the whole word, while blacks only count inside the window. Each hidden letter is matched once, with blacks settled first, even when the black comes later in the line. Open fields earn nothing and the inputs stay unchanged. A guess longer than its window never reads past the hidden word. Every line's own window scores all black. The randomized invariant stays as it is: black plus white is at most the line length and equals the count of letters common to both words.